In the quote editor's detail window, the "Búsqueda avanzada" button also has to work when the window is wired up the way the running program wires it. The button should be visible, open the product search dialog, and filter the product grid by the condition the user enters there. Today only the unwired behaviour is checked, so a break in the real wiring would go unnoticed.

The existing test next to this one clicks cmdBusquedaAvanzada on an editor that is not connected to the catalogue, and the grid keeps its single row. Nothing checks the path users actually take. In that path, conectarCatalogoAlEditor hooks the catalogue into the editor, the button is shown, and clicking it should open frmBuscarProductos and apply its condition to the product list. I still need to look at whether conectarCatalogoAlEditor already hooks up the advanced search or whether that hook has to be added next to the catalogue one.

The test should connect first and then rebuild frmDetallePresupuesto, because the window probably decides at construction whether the button is visible. It should then call nuevo(), assert the button is not hidden, and use alAparecer to fill txtDescripcion with "ca" and click cmdAceptar in the dialog. Driving the dialog through its real controls is better than calling the filter directly, because it covers both the dialog and the editor's handling of its result. With the test data, the grid should then hold two rows. That pins down that the condition is really applied, not just that the dialog opened.